File kinds travel through the card engine as bare integers. Music is 1, voice is 2, anything else is 3, and an empty name is 0. Callers and tests write `NextFileId(1)` or `kind == 2`, and nothing says what those numbers mean. The compiler also accepts any int as a kind. I want the kind of a file to be a named value that the engine and its tests share. The numbers themselves must stay the same, because the card's own program assigns them. Code and tests should then say "music" or "voice" instead of relying on magic numbers.

Today FileKindOf returns an int from the text after the name's last dot, in any letter case. NextFileId and CreateDirEntry compare a kind against 2, and CardNameFault and the folder scan compare that int against 1 and 2. NextFileId picks the highest voice number when kind == 2 and the highest music number otherwise. It returns 0 once that number reaches 127, and it sets the top bit for voice. The meaning lives only in a header comment, so a caller could pass 3 or 7 and get music-style behaviour without any complaint.

I'll add a FileKind enum with kKindNone, kKindMusic, kKindVoice and kKindOther. Its underlying type is int and its values are pinned to 0 through 3, so anything that compares against the card's numbers still works. I'm choosing a plain enum over an enum class on purpose. Its names can be used directly in comparisons, and it still converts to int wherever raw values are needed. FileKindOf, NextFileId and CreateDirEntry change their signatures to take or return the enum. Every comparison against 1 or 2 becomes a named constant, including in CardNameFault and in FolderFiles in the sync code. DeviceState has the same problem nearby, and I'll apply the same treatment there, switching comparisons to kDeviceReady and similar names.

The behaviour must not change. The tests are the proof of that. The test that pins the next id for each kind, including the gaps that are not filled and the 0 returned once a kind's numbers are used up, keeps every expected value. Only NextFileId(1) and NextFileId(2) get rewritten as the named kinds. The release test's NextFileId(1) gets the same rewrite. Any other callers that pass int literals probably still need a look, since an int no longer converts implicitly to FileKind.